A few things about saved benchmark files go wrong today. Saving over a symbolic link replaces the link with a plain file and resets its permissions. Saving over an existing file also resets its permissions. Opening a named pipe on import can hang the program. The reasons given for an unreadable file are vague. A name made of many record markers may reserve far more memory than one record needs. Users should be told how many characters a file could not hold and were stored as "?". Every character a file can hold, ÿ included, should read back unchanged. Tests should pin all of this down.

Today writeAtomically creates a temporary file beside the path it is given and renames that file over the path. It always sets the temporary's mode to 0666 masked by the umask. If the path is a symbolic link, the rename replaces the link with a regular file and the file the link pointed to is left stale. A file the user had made private, say 0600, comes back as whatever the umask allows. The fix in the writer is to resolve the chain of links to its final target, create the temporary in that target's folder, and copy the target's mode when it is a regular file. Only a new file, or a target that is not a regular file, falls back to the umask default. A link is resolved relative to the link's own folder, so a relative target like "real.vgf" has to work.

The test for this needs three cases in one folder. A link to an existing 0600 file stays a link, the target keeps 0600, and the target starts with BenchmarkHeader. A dangling link to a file not yet made creates that file with 0666 masked by the current umask. I read the umask by setting it and restoring it. A plain file chmodded to 0640 and saved over in place stays 0640. At the end the folder should hold exactly four entries, two links and two files, so no temporary is left behind.

On the import side, a FIFO that nobody writes to would block a reader that opens it. The importer should check the kind of file and refuse anything that is not regular. I also want the Unreadable detail to be exact rather than merely non-empty. A missing file gives "cannot be opened: No such file or directory", a folder gives "is a folder, not a file", and the pipe gives "is not a regular file". I make the pipe with mkfifo, which needs sys/stat.h. The symlink calls need unistd.h.

Round-tripping deserves a full sweep. I build every code from 31 to 255 as program text, put it in the name, both tasks, every score and every system value, and export and import it. The one expected change is the ":;" pair that falls among those codes, because it would end a field. The test expects that pair to come back as ":?" in every field except the name. The name should come back whole. Separately, a writer test saves ÿ in the name, the task titles and the graphics adapter description. It checks that nothing was substituted, that the load message names the file, and that the values come back as written. Since ÿ is byte 255, it is probably being treated as something other than text somewhere. The test makes sure it is a character like any other.

The writer should also report how many characters it stored as "?". A name with two CJK characters and a real "?", plus a tab and an emoji in the titles, should count 4, because the genuine "?" is not counted. A following save of plain text, with é and € that the code page holds, must reset the count to 0. The command-line tool and the run sequence consume this count, and their tests are adjusted alongside.

Two more import cases protect against memory use and data loss. First, 200,000 ">>:" markers inside a name and a task title must still yield one record with those texts intact, a score of "7", and a records capacity under 16. That shows the importer is not reserving a slot per marker. Second, a payload damaged by an undecodable byte is still Damaged, but it keeps the first record's score and the second record's name, with no score for the second record.